Configuration folders currently offer every regular file to the loader except the writer's own temporary names. The copies that editors and package managers leave next to a file, such as x.mode~, x.mode.dpkg-old, x.mode.rpmsave, .x.mode.swp, x.mode.bak and #x.mode#, are therefore read as live records or logged as failures. This can bring back stale settings or flood the log. These leftovers should be ignored silently, in subfolders too, while names that only resemble them still load. Callers also need to learn which files loading refused, and why, in the same order the files are read.

Today the folder walk sorts entries into files, the writer's temporary names, folders, links and other entries. The loader reads every file entry. The existing test even relies on this: it uses old.mode.bak as its "file that fails to load". Nothing separates a real mode file from the backup or merge copy left beside it. A dpkg upgrade that leaves x.mode.dpkg-dist, or an editor's x.mode~, is read alongside the real file. If the copy parses, it adds a record with stale content. If it doesn't, it adds error lines. Either way it is noise the administrator never asked for.

I want one classifier of file names that reports three kinds: ordinary, temporary, or leftover. For a leftover it also gives a reason. The walk keeps temporary detection as it is and reports leftovers as their own entry kind, placed in name order like everything else. I don't want the walker to drop them on its own. A lint-style tool may want to say "skipped because it is an editor backup", and a distinct kind plus a reason lets it do that. The loader then treats leftovers exactly as it treats temporaries: it skips them without a log line. I considered loading only names ending in .mode, but the loader deliberately offers every regular file, and README still has to fail loudly. So I match known leftover shapes rather than whitelisting one extension.

The matching has to be exact. The shapes to skip are: a trailing ~, the dpkg suffixes -old, -dist, -new, -tmp, -bak and -remove, the ucf suffixes -old, -dist and -new, .rpmsave, .rpmnew, .rpmorig, a dot-prefixed .swp, .bak, .orig, .rej, and names wrapped in # on both ends. That includes the bare "~" and "##". Near misses must still load: x.mode.dpkg, x.mode.dpkg-foo, x.mode.ucf, x.mode.rpm, the upper-case x.mode.SWP, x.mode.swpx, x.mode.bak2, x.mode~.mode, #x.mode and x.mode# with only one #, a lone "#", a file simply called bak, and x.orig.mode or x.dpkg-old.mode where the marker sits in the middle. The writer's .x.mode.0123456789ab must stay temporary and not become a leftover.

Alongside this, loading should hand back the files and folders it refused, each with a reason. Probably the tool side can then drop its own re-check of why a file was skipped and use this list instead. The parallel folder loader already promises to log in name order. Refusals must follow the same promise, so I record them at filing time, next to the "file failed" line. I'll pass the list in through a folder-tree entry point that also takes an optional level owner.

The old fixture old.mode.bak would now be skipped, so it becomes old.mode. Its expected message changes to match, and I'll include <algorithm> for the sort that test uses. The many-files test will call the tree loader with a refused list. It checks that the refused paths equal the failed paths in the order the files are read, subfolder entries included.

A new test writes every skipped name and every near miss into the top folder and a subfolder. It asserts the classification of each name, that each leftover has a non-null reason, that the map holds exactly the near misses, and that nothing is logged. The walk-order test gains b.mode~, which must be reported as a leftover between b.mode and fifo, both with and without a trailing slash on the root.